RegistryOpenAll fails when the path it is given starts with a backslash, even though such a path names an ordinary key under HKEY_LOCAL_MACHINE. It should drop one leading backslash and behave the same in both the direct and the service back ends, with the documented contract stating this.

Today CRegistryDirect::RegistryOpenAll hands the path unchanged to OpenKey. CRegistryServices::RegistryOpenAll stores it unchanged in m_strKeyPath and opens it as given. A caller that writes "\\Software\\..." therefore gets a RegOpenKeyEx failure. Each back end already has its own file-local WithoutLeadingBackslash, probably used for sub-key names. Rather than keep two identical copies and call them from each RegistryOpenAll, I'll move one copy into CRegistryBase as a protected static. Both back ends can then share it, and the interface comment states the rule. In the service back end the stripped path must also be what goes into m_strKeyPath, so that later requests name the key itself, not the slash-prefixed form.

Only one backslash is dropped. An empty name stays empty, and a doubled backslash still leaves one in front and should still fail. The test runs against both back ends. After opening "\\" + key, a string read and a DWORD write must land in the real key. Opening "\\\\" + key must fail and log exactly one message. That message must begin with "<Name>::RegistryOpenAll(): RegOpenKeyEx(): RegistryError(): '\".